The stream proxy reads the user agent and referer from the app delegate's shared state when a relay starts, so a video handed out from one page can be fetched upstream with another page's referer. Each handed-out address should carry the referer and user agent it was picked with.

Right now StreamProxySlot holds a const AppDelegate& and implements ProxyEnvironment::userAgent() and refererUrl() by calling the delegate. refererUrl() reads the shared pointer behind videoRefererUrl(), which the handoff code sets through setVideoRefererUrl. The proxy asks for both from its own threads every time it builds a RelayRequest. So the Referer and User-Agent sent upstream are whatever the delegate holds when the connection arrives, not what held when the address was handed out. A second cast in between overwrites them. A shared mutable referer is the wrong model, however thread-safe the shared_ptr swap is.

I move the context to hand-out time. handOut takes a RelayContext holding referer and user agent. The origin registry stores it with the origin, and the relay looks it up with contextOf(url). If a stop cleared the registry in between, it falls back to an empty context, and that stop cancels the relay anyway. ProxyEnvironment is left with only lanAddress(). The slot then needs nothing from the delegate, so the constructor takes no arguments and the forward declaration of AppDelegate goes. The callers need updating: app startup, the server slots test, DelegateHandoffServices::proxyAddress (which now takes referer and userAgent and no longer sets the delegate's referer), and the bench. The threading test for videoRefererUrl and the slot's userAgent and referer checks go away. A test should confirm that two hand-outs with different contexts each send their own headers upstream.